Two places decide when a tunnel is no longer held by re-dosing: the re-dosing run after its last dose, and the re-dosing window after the last pending re-dose is dropped. Each has its own copy of the rule, its own count of columns, and its own way of building the tunnel's section name, and the two copies already write the flags differently. I want one shared rule that both paths use, so that a tunnel's "MachineStop" and "Redosing" flags are always cleared the same way and the two paths cannot drift apart.

Today `TRedosering::FinishRedosing` builds the tunnel section itself and reads the keys "Redosing1" to "Redosing36" one at a time with `ReadVarFil`. It returns false as soon as one is non-empty. Otherwise it writes "MachineStop" False, releases the stop relay, and only then writes "Redosing" False in a separate write. The re-dosing form has its own `ReleaseTunnelWithoutRedosing(int)`. That version reads the section once through `IniSectionValues::VarFil` and writes both flags together with `WriteVarFilKeys`, using a separate constant of 36 and its own section-name helpers. The rule is the same in both places but exists twice, which invites the two copies to diverge.

I will move the rule next to the redosing record, together with the single column count `kRedosingRecordColumns`. It will take a section name and return whether it released the tunnel, so `FinishRedosing` can still bail out early. The form's copy goes away. The section name will come from the shared `TunnelSection(int)` in the cbw tables header. Because the class has its own `TunnelSection()` member, the member must call `::TunnelSection` explicitly, or it would find itself. Taking a section string rather than a tunnel number keeps the helper free of that header. One ordering change is accepted: "Redosing" now goes False together with "MachineStop", before the relay is touched, not after. That matches what the old comment asked for, which is that nothing should hold the tunnel once no re-dose is left. The form's other callers and the report should probably move to the shared section helpers as well.

A test should pin down three things. First, any non-empty key from "Redosing1" through "Redosing36", including column 36, leaves both flags unchanged and makes `FinishRedosing` return false without touching the relay or closing the window. Second, when all 36 keys are empty, both flags end up False. Third, a key past column 36 does not block the release.